Editing or hovering over a very long line, such as a huge single-line SQL statement, is slow. Any question about one spot, like which token sits under a position, rescans the whole line from its start. A plain typed insert or a deletion within one line also copies the whole line. The editor should stay responsive on long lines: it should scan only near the place it cares about and edit a line without copying all of it.

The base highlighter interface only lets a scan begin at the start of a line. The caller does RestoreRange (or ClearRange), then StartLine, then steps with NextToken until AtLineEnd. HighlighterTokenAt does exactly this and compares positions against TokenText().size(), so it builds a QString for every token it walks past. The fix is to let a highlighter say that it can resume inside a line. It would pass ResumesInLine, then offer StartLineAt(text, lineNumber, start), given the range that was current before the token at start. A TokenLength that does not copy the text and an EndLine that drops the line reference are needed too, so the highlighter holds no shared copy of the line and an in-place line edit does not detach it. Resuming only works if tokens are bounded. The contract therefore promises short tokens and a limited reach after each token, kResumePointReach.

Base defaults keep existing highlighters correct: they do not resume, and TokenLength falls back to TokenText().size(). The SQL highlighter then splits long tokens into pieces. HighlighterTokenAt and the line-edit paths need reworking to scan near the position and edit in place. The fuzzer should check that resuming at any token gives the same token and the same range at the end of the line.